When a probe table loads, several common problems in the file go unreported. A double quote that is never closed, text after a chromosome number, and chromosome numbers or positions outside the 32-bit integer range are all quietly read some other way. Empty or repeated sample names in the header pass without comment, and so does a table that ends up with no probes. Users then get odd chromosomes, clamped coordinates or ambiguous SEG rows and picture names with no explanation. Each of these cases should produce a clear warning that gives a count, the first example and where it occurs, listed alongside the existing load warnings.

Today `LoadWarningTexts` loops over a fixed range of kinds, from `ELoadWarning::ShortLines` to `ELoadWarning::DataAfterEnd`. For each kind it scans `table.m_warnings` and calls `Word` on every entry with a positive count. Any kind outside those two bounds is silently dropped. So adding new warning kinds to the enum, probably after `DataAfterEnd`, would only make them appear if I also moved the upper bound every time. That is fragile, and it already hides the cause of the missing messages. The inner scan also repeats once per kind, although that cost is minor.

I'd rather not just bump the bound to the new last kind. Instead I'll collect pointers to every warning with a count above zero and `std::stable_sort` them by the integer value of `kind`. That keeps the output grouped in enum order, as before, and the stable sort keeps entries of the same kind in the order they were recorded. It also means any future kind is shown without touching this function again. Entries with a count of zero are still skipped. The sort needs `<algorithm>`.

`Word` needs one case per new kind. Each but the no-probes case uses the existing `Counted`, `Number`, `Quoted` and `Where` helpers so singular and plural read correctly. The stray-quote text explains that such lines were cut at every tab, with the quote read as a plain character, and gives the first line and field. The chromosome-text case says such values were merged into the chromosome. The range cases give the -2147483648 to 2147483647 limits and say the value was read as the nearer end. The empty-name case notes that a trailing tab in the header adds such a column. The duplicate-name case quotes the name and gives both columns, using `w.previous` and `w.field`.

The no-probes message gets a file-scope constant, `kNoProbesText`, probably so other code or tests can compare against the exact text. Elsewhere, the enum needs the new values and the reader must actually record them. The class gains `NoteSampleNames` for the header checks, and the tokenizer and number parsing still need a look to see where the others get counted. Tests should pin down that the new kinds actually appear, and the singular versus plural wording. They should also check that output is ordered by kind while same-kind entries keep their insertion order, and that zero-count entries are omitted.